Several test files each carry their own copies of the same helpers: a temporary directory, running a shell command and capturing its output, checking for a tool, checking that a file exists. The copies already differ in detail. I want one shared set of helpers, so every test behaves the same way and fixes land in one place.

In this output-header test, the anonymous namespace defines its own TempDir. It calls mkdtemp on a fixed "/tmp/rv_output_header_test_XXXXXX" template and never checks for failure, and it cleans up by shelling out to rm -rf. It also has a run() that reads popen output through a 4096-byte buffer and returns the exit status. The read test has a second run() with a different signature: it returns the text and uses EXPECT_EQ on pclose, and it sits beside its own haveTool and fileExists. Keeping these near-duplicates costs effort and invites drift.

I will delete the local copies and include the shared testutil header. A using-directive means calls like run stay short and read the same as before. The shared run keeps the (cmd, out*) form this file already uses, so callers here probably need no change. The read test's text-returning run moves to output(), which still reports a non-zero exit as a test failure. TempDir now takes a tag for its directory name, so the TempDir construction in this file still needs a look and probably has to pass one. The shared TempDir throws when mkdtemp fails and removes the directory with std::filesystem, not a shell command. The existing tests should still pass unchanged.